A change run reads every row of the table, even when the operation can only alter values that contain certain texts. On large tables most rows are read, sent through the transform and written back unchanged. Where the database can do it, the run should read only the rows that may change. It should still count the rest as unchanged and report the right row positions and progress.

Today the snapshot in this header keeps the connection, mode, row key and count, among other things. Each row carries its value, its null flag and its key, but not its position. The run loop in ChangeRun::applyRows counts rows with its own index. If the database skips rows, that index no longer matches the place in the whole read, so progress and unchanged counts would go wrong. I plan to add a place to Row. The narrowed query fills it from a row number (ROWNUM for the Oracle-style dialect). The plain and whole paths fill it from a running read counter. The snapshot also has to remember its table and field, because narrowing builds a new query after construction. rowOf stops being const because it bumps that counter.

Narrowing is allowed only before any row is read and not in Whole mode. An empty text list returns false. So does a dialect that gives no query, for example a non-VARCHAR2/NVARCHAR2 field, where INSTR would see another form of the value. When narrowing fails, the run simply reads everything. Tests should pin down that every value without one of the changing texts comes out of the transform unchanged and without an error. Otherwise skipping those rows would change the results.